The main window's library tree and track list still carry terse, cryptic member names, `trv` and `LstMP3`. The browser controls struct, the context-menu holder (`LstMP3` for the menu itself, `LstMP3Prop` for its Properties entry) and the playing-song selector `selec_song` are named the same opaque way. Anyone reading the window, the browser or the tests has to decode these names before following the logic. Please give these members descriptive names that say what each widget or action is. Behaviour, object layout and test expectations must stay exactly as they are.

Today `Main` creates a `QTreeView` stored in `trv`, with the object name "trv", and a `TrackListView` stored in `LstMP3`. `buildBrowser` copies both into `LibraryBrowser::Controls`, where the fields share those names. The browser then wires the tree model, selection mode, edit triggers and event filters through `c_.trv` and `c_.LstMP3`. It also reads `c_.trv` again in `selectedNode`, `expandedKeys`, `expandKeys` and `showTreeByPaths`. The tests reach into the window through the same public members to click nodes, send keys and read the report view's header. Nothing is broken. The names just don't say what they are, and `LstMP3` is reused on the menu holder for a `QMenu`, which makes it worse.

I'm choosing `treeView` for the tree and `trackList` for the list view, because those match the model classes they show (`LibraryTreeModel`, `TrackListModel`). On the menu holder, `menu` and `propertiesAction` say what they hold. `selec_song` becomes `selectPlayingSong`, both on the browser and on the override in the window's adapter. That one is a virtual, so the base interface it overrides must be renamed in the same step or the `override` won't compile. I considered keeping the old members as aliases to soften the transition. They would leave two names for one widget, though, and every caller is inside the project, so a clean rename is simpler.

The tree's object name changes from "trv" to "treeView" as well. That is a visible string, so I need to search for anything that looks the widget up by that name, such as `findChild`, style sheets or saved layout state, before I change it. The divisor frames keep their names, and I'm not touching the private `trvAlive_` and `listAlive_` guards in the browser. They are internal, and renaming them would only make this larger. The ini keys for column widths, like `mp3F3`, are persisted data and must not change, and they don't, since only C++ identifiers move.

Everything else follows mechanically. That means the `Controls` struct declaration, the `Main` header, the track-list menu class, the browser source and header, and every test fixture. The browser tests use `rectOf`, `clickNode` and the keyboard and double-click cases. The file-command tests use `dropOn`, the menu order check, the right-click position check and the Properties box. I should also grep for remaining `trv`, `LstMP3` and `selec_song` spellings in other sources, such as the window's adapter, which also reads `LstMP3` in `loadmp3list` to reach the report view.

The edge cases are about near-misses. A local variable or comment might still say `LstMP3` and not fail to compile. A string comparison against "trv" would fail silently at runtime rather than at build time. Both need a text search, not just a rebuild.

For tests, the existing suite is the right pin. The tests must keep their assertions unchanged, with only the member access updated, and must still pass. That includes the Up/Down key navigation, the preserved expansion across a rebuild, the Enter-key player messages, the temporary playlist contents, the disc prompt transcript, the surviving column widths and the four view modes with their check marks. If any of these changes value, the rename went beyond a rename.